When the tank series window's Next button hits a failure in its own handler, such as a job whose SOPMax condition is NULL, the sizing tests have no way to check what happens. I want that failure to give exactly one error report naming the Code Source. The window should stay open, the selection step should not appear and the tank class should stay empty. The normal paths should give no reports at all, so that regressions in error handling get caught.

Today the tank series tests check only prompter messages after cmdNext_Click. An unexpected error inside the handler would go unnoticed unless it crashed, and nothing guards the path where a job condition is missing. SizingRoad builds its own TestFixture with false, shows BrontavikMain itself and tears it down again. Error reports probably depend on the fixture owning the main window, so I am moving that setup into the fixture, where errorReports() can collect the reports. I think that beats wiring error capture into SizingRoad's hand-made constructor.

With that in place, I add a test that stores a valid tank and then sets SOPMax to NULL in tblJobData. It chooses OptRME and presses Next. It should find exactly one error report containing "Code Source: frmTankSeries.cmdNext_Click", with the form still loaded, no selection shown and TankClass left empty, so nothing half-written is kept. The happy-path test here and the job-data test elsewhere each also assert that no error reports appear, so a silent failure cannot slip through where prompter messages look correct.